When a streamer process test waits for a frame record and none comes, the failure gives little to go on. Often it says nothing, or at most shows standard error. A failing run should say what the test was waiting for, whether the streamer still runs or how it ended, and what it wrote to standard error, so flaky or broken runs can be diagnosed from the log alone.

Today the tests call `readRecord()` on the child and wrap the result in a bare `ASSERT_TRUE`. Only the first-frame check in the size test appends `readAllErrors(1s)`. None of them report whether the streamer died, its exit status or signal, or which frame they were waiting for. I want one helper in the screen test support: `readsRecord`, which returns a `testing::AssertionResult` and passes the record out through a reference. An AssertionResult carries its own message, so every call site stays a single `ASSERT_TRUE`, and the ASSERT still returns from the test.

On failure the helper first waits `100ms` for the process. That tells "exited with status" apart from "killed by signal" using `exit->exited` and `code`, and a process that has not ended is reported as still running. Then it reads standard error for `200ms` and prints "(nothing)" when that is empty. The header gets the declaration with a 10s default timeout and the gtest and string_view includes. Every `readRecord()` assertion in the streamer tests switches to the helper, each with a label such as "the first frame" or "a frame showing the display's change".